The QIF reader's line-based entry point wants a mutable vector of line views and writes its own split pieces back into it. That no longer fits how loaded text files hand out their lines. It should read lines one at a time, as the OFX reader now does, without altering the caller's lines. It should also be the single reading path that the other QIF entry points feed.

Today `TQIFParser::ParseLines` takes a `std::vector<std::string_view>&`. Whatever it splits goes into that same vector as new views into the text. So a caller has to gather every line into a vector first and then accept that the vector is changed. The text file class now gives out its lines through `platform::LineCursor` rather than a range; `ReadStatementLines` already walks a cursor instead of copying `file.Lines()` by begin and end. `TOFXParser::ParseLines` has moved to a cursor taken by value. QIF should match, so I change the signature and include the text file header.

A cursor copy reads on by itself, so any look-ahead the parser does can use a copy instead of indexing the vector. Wherever the parser used to append split pieces, it now has to handle them locally. A cursor over a list passes entries through as they stand, line ends included. `ParseStrings` and the other entry points probably need to wrap their lists in a cursor, and that still needs a look. Tests should check that QIF parsed through a cursor yields the same transactions as through the string entry point. They should cover entries that carry embedded line breaks, and confirm the caller's lines come back unchanged.